The project view's header has a title label that nothing can reach once the view is built, so it probably never shows which project is open. The main window also creates a database manager at startup and keeps it for its whole life, only to fill the API list and the Lua call tips. That work should not tie up the window. Closing the window must not free the lexers while call tips for them are still being prepared. Wanted: the header names the open project and is findable in tests, and shutdown is clean.

Right now initProjectView builds the header's QLabel as a local titleLabel with no object name. It adds the label to headerLayout next to m_goBackButton and then loses the pointer. Later project commands, like showing a project's tree or renaming it, have no handle to set its text, and a test cannot find it by name. I am keeping the label as a member, m_projectTitle, with the object name _label_project_name and the same style sheet. The project code can then set the name when it shows or renames a project, and tests can look the label up.

The constructor does m_sql = new ManageSql() and the destructor deletes it. I am dropping that member entirely. The API list and call tips move to a preparation that fills them from the database and reports through apiListReady. That work can still be running against the lexers when the window closes. So the destructor now calls finishCallTips after the documents are deleted and before qDeleteAll(m_lexers). The order matters: finishCallTips has to come before the lexers go, and I am placing it after the documents so they are gone first. I am not keeping the window-owned ManageSql, because a long-lived connection held only for a one-off fill has no reason to exist. Other uses of m_sql in this file and its companions still need a look so none are left behind.

A test should close the window before apiListReady turns true and check that nothing crashes. It should also check that the label named _label_project_name shows the project's name after the project view opens.